On a high-DPI screen, Morvel's first window (when no size has been stored) opens at the raw design size. That makes it look cramped next to everything else on the screen. When the main window cannot be created, the program exits with code 1 and shows nothing, so the user has no idea why it never appeared. Keyboard handling in the message loop is also limited to the accelerator table. The window should open at a size that suits the screen's DPI, and a failed start should show a clear error.

Right now wWinMain hands LoadProgramState the screen width and height from GetSystemMetrics, and for the default window it passes kDesignWidth and kDesignHeight unchanged. That is only correct at 96 DPI. I'll read the DPI once with DpiOfWindow(nullptr) from the win32 dynamic helpers, which means the screen's DPI since there is no window yet. Then I'll scale both design dimensions with app::ScaleToDpi. I leave the screen metrics alone, and a stored size is not touched here. The comment should make clear this only affects a window with no stored size. If a stored size is saved at one DPI and restored at another, that still needs a look elsewhere.

When window.Create fails, we currently return 1 without a word. I'll add a MessageBoxW with no owner, MB_ICONERROR, and the text "Morvel could not create its window." The title will be kProductName passed through Wide, so the product name lives in one place.

The message loop currently calls TranslateAcceleratorW with window.accelerators(). I'll hand that job to a PreTranslate(msg) member on MainWindow instead. The window can then decide on accelerators and any other pre-dispatch handling, such as dialog-style navigation that the new Alt mnemonics like "&Test" probably rely on. That member, and probably removing the accelerators() getter, have to be done in the main window code too.

Tests should check two things. A fresh profile should open at the scaled size. The Test button caption should read "&Test" again once a run finishes.